When printed on a terminal, outside text such as a name, the texture or a command-line word has only its control characters shown as '?'. Bidirectional controls and line or paragraph separators pass through unchanged, so they can reorder or break the printed line. They should be masked too, both in UTF-8 and in the Hebrew and Arabic code pages.

Today maskcontrols takes a bool for "UTF-8 or not", and printable masks only control characters. That misses the characters that reorder or break a line: U+200E and U+200F, U+2028 to U+202E, U+2066 to U+2069, and U+061C. It also misses single bytes that carry the same marks in a code page: 0xFD and 0xFE are the LRM and RLM in Windows pages 1255 and 1256, but ordinary letters in 1252. A bool cannot tell those pages apart, so I change the argument to the code page number, with a UTF8PAGE constant for 65001. The caller probably already has that number from the console, so passing it is simpler than adding another flag.

The UTF-8 match has to check the whole sequence, not just the last byte. Tests should show that each range's neighbours stay as they are (U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, U+061B, U+061D). They should also show that the same last bytes after other first bytes stay. In 1255 and 1256, 0xFC and 0xFF must stay while 0xFD and 0xFE become '?', and 1252 must leave all four alone. The call in printable.cpp and the existing tests need the new argument.